Two complaints about the main window. First, "Save log" silently writes the log next to the settings file, so the user has no say in where it goes and may never find it. It should ask where to save, suggesting the usual log file name in the user's documents folder, and cancelling should write nothing. Second, when some files in an album have no playing time, a checksum query goes ahead and then finds nothing, with no explanation. The log should warn before the query that those files count as zero seconds in the disc ID, so a match is unlikely.

Today mnuSaveLogClick builds the path from the folder of m_settings->fileName() plus LogFileName(now, locale) and calls SaveLogLines straight away, with no prompt. I'll keep LogFileName as the proposed name but place it in QStandardPaths' DocumentsLocation. That location can be empty or missing on some systems, so I fall back to QDir::homePath(). Then I ask with QFileDialog::getSaveFileName, and an empty answer means cancel, so I return before saving. A modal dialog would block tests, so the chooser goes behind a std::function member, m_chooseSavePath, with a setter in the header. The real dialog is used only when no chooser is set. The existing error path for a failed write stays as it is.

For the query, the scan now records a problem for each file whose duration is unknown, and the grid shows such files as "--:--". In btQueryClick, just before m_lookup->start, I'll log how many files have no playing time out of fileCount(). The count comes from a session method, filesWithoutPlayingTime, which I still need to check exists and counts non-empty problems. The query still runs, because the user may want to try anyway. Tests should pin down several things: the proposed file name starts with "Cantorix." and the path ends with ".log", its folder exists, and cancelling adds no log line. The failing-write test needs a chooser pointing into a nonexistent folder.